The play-screen frame benchmark measures only one way of drawing. Now that the OpenGL driver can take drawing shortcuts, such as a shared texture for small frames and a plain texture read under white colour, the benchmark should time a play frame both with and without them, so the gain can be measured and watched for regressions.

Today play_screen_frame is registered once. It takes the game display and draws play frames in a loop, forcing each frame to finish with a one-pixel capture_pixmap. It never says whether the driver's shortcuts are on, so it times whatever mode the driver happens to be in. I want two runs side by side. I will make the benchmark take an argument, 0 for shortcuts off and 1 for on, and register it with Arg(0) and Arg(1). Unit and process-CPU timing stay as they are. I will also add a comment on what the argument means.

The switch, set_shortcuts, is on TGLRenderDriver, but render_driver() returns the general driver. So I will dynamic_pointer_cast it and set the mode only when the cast succeeds. That way the benchmark still runs under a driver that is not GL, where both arguments then time the same path. I need to include gl_render_driver.h. The separate equality test already checks that both ways give identical pixels, so this benchmark only needs to measure time.